The transfer table written by TransferTableText stops at retention_time. For each transferred row it does not say whether the row is an isotope of another, or which competing identification came second and by what shift and score. Readers cannot audit competition decisions without these, so the table should carry them as new trailing columns.

TransferTableText now writes a header ending in run, source_run, native_id and retention_time. Each row mirrors that, printing NA for a missing score or q_value. The provenance test RunProvenance.RowsNameTheirRunsAndTheTableItsSpectra pins that exact text. I want four more fields after retention_time: isotope_of, alternative, alternative_shift and alternative_score. Appending them at the end keeps every existing column in the same position, so scripts that read by index still work and the header and each row only grow at the end.

For a row that has none of this information, the fields should be empty, not NA. An empty alternative is not a missing score, so the plain pairs row in this test should end in four empty tab-separated fields after 300.000. The test has to pin the extended header and that empty tail exactly. Any other test or file that compares the full table text needs the same update, and I still need to look for those.